The skin frame hit-testing test takes the system's own non-client hit result as its reference, but the program's DefWindowProcW is redirected to the skin while the skin is active. So the "standard" answer it compares against is really the skin's answer, and the check proves nothing. The test should compare against the genuine system default procedure, so that it finds real disagreements between the skin's buttons and the system's.

In HitTestingReportsOnlyTheSkinsButtons, once the skin's close is greyed through the system menu and the frame is refreshed, the test walks along the caption row at rect.top plus half the top border. It calls DefWindowProcW with WM_NCHITTEST for each x and counts positions where the system reports HTCLOSE, HTMAXBUTTON or HTMINBUTTON, checking those against frame->HitTestFrame. While the skin's API hook is in place, the program's imported DefWindowProcW probably leads back into the skin. The "system" answer then comes from the code under test, and the comparison is circular.

The hook probably keeps the real entry points it replaced. I ask SKSkinApiHook() for GetSystemEntry(kSKApiDefWindowProcW) and cast the result to a DefWindowProcW-shaped pointer. If no redirection is active, that entry is null, so I fall back to ::DefWindowProcW, which is then the real system procedure. The loop and its conditions stay the same; only the procedure it calls changes. That means including the hook header. Calling user32 through GetProcAddress would also work, but the hook's record states the intent directly and uses whatever the hook actually displaced. The test should then assert that no system button position is claimed by the skin's hit test when the skin's own buttons are off.